The movement form window (TfMovMod1) is fixed at 776 pixels wide. On platforms whose fonts are wider than the form was designed for, the rows and edits no longer fit at that width. The layout squeezes them, and the labels of the value fields end up drawn over their edit boxes. The window should keep its designed width whenever the content fits. Where the fonts need more room, it should widen just enough that nothing overlaps. This should also hold after the row area is resized for a different number of lines.

Right now FormCreate calls setFixedWidth(776) just before setMinimumHeight(550), whatever the content needs. The value, part and class edits already get their widths from the font (larguraDoValor, larguraDaParte take the max of a constant and lineEditWidthFor). ajustaAreaLinhas also sets the scroll area's minimum width from its content plus frame and scroll bar. So the rows can honestly ask for more than 776, but the fixed width overrides them, and the layout then squeezes the labels over the edits.

I want a small helper that sets the fixed width to the larger of a named 776 constant and the window's minimumSizeHint width. I'll call it at the end of FormCreate and again at the end of ajustaAreaLinhas, because the scroll area's new minimum can change what the window needs. Simply reading minimumSizeHint does not work. The window is still hidden when this runs, and a hidden window's layouts are only brought up to date when it shows. A nested layout also keeps its cached sizes until it is invalidated itself. So first I invalidate every child QLayout and call updateGeometry on every child widget that has a layout, so the hint reflects the current rows. Staying with setFixedWidth rather than only a minimum keeps the form from being resized wider by the user, as it is today.

Tests should cover two cases. With default fonts the width should still be exactly 776. With a large font, the width should grow past 776 and each value label's geometry should not intersect its edit. Calling ajustaAreaLinhas with more lines should never leave the window narrower than its minimumSizeHint.